The engine's header still passes skin paths and font faces around as heap-allocating std::string. The engine is meant to work without heap allocation, so the header should take borrowed text, keep paths in fixed-size storage, and state what the font function returns on failure.

Today the header exposes CurrentSkinPath as a const std::string reference, and CreateSkinFont takes its face and fallback as const std::string references. So every caller that has a literal or a char buffer builds a temporary string. Underneath, the engine context keeps a std::string path and std::maps of caption fonts and resolved faces. Those allocations can throw on out-of-memory where nothing expects it. I'm moving the engine off the heap: the context keeps a fixed slot table of caption fonts and of looked-up faces, and the skin path lives in a fixed-length path type from helpers.h. The header has to follow that, so CurrentSkinPath returns that path type and CreateSkinFont takes string_views.

A string_view is not null-terminated, so anything that hands it to Windows as a null-terminated string must copy it into a sized buffer first. DrawTextArgb is fine because it passes data and size. CreateSkinFont can now fail on a face that is too long as well as on a GDI failure. The comment should say it returns null then, and callers need checking for that. A test should pin down a null return for an impossible request. It should also check that a skin path too long for the fixed buffer reports no file found instead of being cut down to some other path.